The seek storm test fails on loaded machines. Under the sanitizers, with other builds running beside it, a single seek can legitimately take more than the allowed per-call limit. The check should tolerate that real slowness while still catching seeks that wait on the wrong thing.

Today kMaxSeekCall is 3s. The comment explains why: a seek restarts the source and waits for the renderers' first data, which takes a second at most, so anything beyond three seconds is read as waiting for something else. Under the sanitizers with seven builds on two cores, honest seeks have gone over three seconds. That makes the test flaky, and a flaky test fails without telling us anything about the code under test.

I'll raise the limit to 5s and rewrite the comment to record where the old bound fell short. A seek that blocks on the wrong thing should still take longer than five seconds. A seek that never returns is caught by the watchdog, so this limit only needs to separate slow from wrong. I'm not making the limit scale with load, because that adds machinery for one constant.

The overall budget, kStormLimit, is 290 seconds. It sits just under the runner's five-minute limit, and I leave it alone. The per-call check has to stay tight enough to flag a seek that waits on the wrong thing, since that is what the constant exists to catch.